When a stored time carries tenths of a millisecond, its text form drops that digit and shows at most three fractional digits. The text is used as a key and as a displayed value, so it has to name exactly the time that is stored. Two times that differ only in that digit should give different text.

Today timeText prints HH:MM:SS when millisecond is zero, and HH:MM:SS.mmm otherwise. The Time value also has a tenthMillisecond field, and the formatter ignores it. So a time with a nonzero tenth digit comes out as text that names a different, truncated time. That matters because the text is a key that travels: read back, it would not match what is stored. It is also the value a user sees.

I want to add a fourth fractional digit, and only when tenthMillisecond is nonzero. That way every time without tenths keeps its current text, so existing keys and displays stay stable. This has to be checked before millisecond, because a time can have tenths and zero milliseconds, and that should print ".0005" and not fall through to the bare seconds form. I print the digit with %d. That probably relies on tenthMillisecond staying within 0 to 9, which I should confirm. The 32-byte buffer is easily large enough for the extra digit. Whatever parses this text back into a time probably has to accept four fractional digits too, and that still needs a look.

Tests should pin down four cases: no fraction, milliseconds only, milliseconds with tenths, and tenths with zero milliseconds. There should also be a round trip through the parser if one exists.